The category view (the tab strip, subcategory bar and bookmark grid logic) reaches into the main window for everything: the widgets, the bookmark and category lists, the settings, the session, the SQL command runner, search and browsing. Because of this it cannot be built or tested without the whole window, and every change to the window ripples into it. The search, grid and login code have the same coupling. I want the category view to depend only on the things it actually uses, with its behaviour unchanged: tab rebuilding, subcategory loading, login, rename, search-result tab handling and logoff.

Right now CategoryView holds a single reference, m_w, to the main window and calls accessors on it for everything. These include tabs(), subcategoryBar(), grid(), bookmarkList(), categoryList(), settings().currentUser, session(), commands(), prompt(), showModal(), search().PublishSearchResults() and browsing().BrowseFlagged(). Nothing in the class can run without a fully built Tvkmep_main. The search commands, grid view and login code have the same pattern. So I am splitting the dependencies the same way across all of them: a Store for the row sets and database, a Session for user, settings and pending navigation, a DialogHost for modal dialogs, and a MainView facade for window-level reactions such as listChanged, enableSession, rebuildTrayMenu, publishSearchResults and browseFlagged. The concrete widgets come in as a plain bundle of references: tabs, bar, grid, window, users and prompt.

I could have kept the window reference and only narrowed it behind an interface. That would still let the view call anything on the window, and it would not break the include cycle between the views, search and the main window. Passing the parts explicitly makes each dependency visible in the constructor. It also lets a test supply fakes.

While moving the code I am folding repeated sequences into small helpers. The same three lines run in RebuildCategoryTabs when there are no categories and in closeSearchResult when the last tab goes away: set the "No bookmark" title, hide the bar, hide the grid. Those become showEmpty. The close, setStatement, open sequence becomes Store::runList. Clearing the four pending-target fields in CompleteLogin becomes a Session call. The raw rename UPDATE moves to RowCommands::renameSubcategory. Its statement and its parameters (new name, user, main_name, old name) must stay exactly as they are. The magic searchMode = 2 for recent records becomes the SearchMode::Recent enum value. The "show the search result tab" block in CompleteLogin becomes showSearchResult. Search code will probably want to call it too, so it guards against adding a second result tab when hasSearchResult() is already true. In CompleteLogin the tabs were just rebuilt, so that guard makes no difference there. I am also adding a selectTab(caption) that returns false when the caption is absent. searchResult() will now delegate to MainView so there is one definition of the caption.

There are a few edge cases to keep. LoadSubcategory must still return early when no subcategory button is pressed. pressedSubcategory therefore returns an empty string for a negative index, but it is only read after that check. In Tab95Change the category branch still only sets the statement and leaves opening to BuildSubcategoryBar and LoadSubcategory. Only the search branch opens the list directly. In closeSearchResult the child name must be read from the bookmark list before the tabs are cleared, and only when the list is open. pendingSubcategory must still be cleared after Tab95Change.

Beyond this file, the constructor and header need the new members. The window has to build the view with the store, session, host, main view and widget bundle. SearchCommands, GridView and Login need the same treatment, and their menu wiring probably moves out to whoever owns the window. I still need to check that MainView exposes categoryCount and selectedCategory for the other callers.

A test should use a fake store and session. With lastRecord set and an empty recent list, CompleteLogin should fall back to SelectCategoryTab and add no result tab. With no categories, the title should read "V2.11    No bookmark" and the bar and grid should be hidden. Renaming should issue the update with the right parameters and relabel the button. closeSearchResult should return to the previous tab, or show the empty state when no tabs remain. showSearchResult called twice should leave exactly one result tab.